Saving the download list with TinyXML's printer can lose data. If a track's text begins with the UTF-8 form of U+FEFF, U+FFFE or U+FFFF, the saved file reads back without that character, because the parser treats it as a byte-order mark and skips it like white space. Saved texts should read back exactly as they were written.

Today DownloadListText builds a TiXmlDocument and returns whatever TiXmlPrinter prints. TinyXML's parser takes the UTF-8 bytes of U+FEFF, U+FFFE and U+FFFF for byte-order marks and skips them wherever it skips white space. That includes the start of an element's text, so a text that begins with one of these loses its first character on the next load. I want a shared print function that keeps the printer's output and changes only that case: when one of these three sequences comes straight after a '>', I write it as a character reference such as &#xFEFF;, which the parser reads back as the character. Walking over the '>' characters works because the printer escapes every '>' inside text and attribute values, so each one left in the output ends a tag. Only the first character after the tag needs this. The same bytes later in a text, or inside an attribute value, are left as they are. So is a literal "&#xFEFF;" in the text, which the printer already escapes.

The download list should call the new function. Other writers of the player's XML files probably need the same treatment, and I still need to check them. The test should pin down a few things. The three marks at the start of a text, alone or followed by more text, print differently from TiXmlPrinter and read back unchanged. A mark after other text, a mark after a '>' inside the text, and a literal "&#xFEFF;" all print exactly as TiXmlPrinter prints them. Plain text, ordinary multibyte text and an overlong UTF-8 sequence also print as TiXmlPrinter prints them. An attribute holding a mark followed by '>' survives. The element after the text is still there.